When Cistern answers "delete" for an older mail, migration drops it as deleted by the older store's own word. Cistern may answer "delete" only because an IMAP message file is shorter than its row says, which could mean a damaged size word. Such mail should not be silently lost: it should stay unmoved and be reported, and the older store should be kept for it.

Today collectDamage returns nothing. It asks Cistern with kDamageCommand. If the reply is not an answer, it logs an error and calls noteStoreDamage when the reply is ItemFailed. Otherwise it passes the answer to takeDamage. In migrateMessage, a "delete" answer simply logs the mail as deleted and marks it handled. To tell a real deletion from one Cistern guessed, I have to ask "loadDamage" right then and check what it reports for that id. So collectDamage must tell its caller whether Cistern answered. It returns false on the error path and true after takeDamage, and the header comment says the same.

In the "delete" branch, false is treated as passing with a reason. True followed by m_damage.mailDeleteUnsure(id) leaves the mail not handled, with whyMail as the reason. Only a plain deletion stays handled. Existing callers that ignore the result should be unaffected, but they still need a look. A test should pin down all three outcomes for a "delete" answer.